Property defaults are written by hand in every property table, for example Color, Visible and Cursor. They can drift from what a newly constructed object actually holds, and then the form writer leaves out or writes the wrong values. Defaults should instead come from the real fresh-object state, so tables stop restating them.

Today IdentIntProperty takes an explicit def. It runs that value through the same identifier lookup that Get uses and stores the result as info.Default, so a clBtnFace default becomes an identifier value. Callers such as Color and Cursor pass def by hand. Color even repeats def inside its Stored lambda to compare against the current colour. The property-info struct is moving from an optional Default value to a HasDefault flag. The default value itself is read off a new object of the nearest class that can make one. So this helper should stop taking def and ask IntProperty for FreshDefault instead. The ident-mapping Get stays, because form text still needs identifiers. Writing the lookup directly inside the Get lambda removes the separate toValue helper, which only existed so the default could share it.

Callers must drop their def argument. Color's Stored keeps only the ParentColor check, since the default comparison moves to the writer. Tests should show that a control whose colour equals its constructed value is not written. They should also show that a changed colour is written as an identifier when one exists and as a number otherwise.